Exact round-half-even integer division is written out three times across the resize and watermark code under three names. The picture-size helper also has its own int saturation, and the logo placement code keeps a separate one. The copies can drift apart, so a logo size and a picture size could one day round differently. I want a single shared definition of each, used by every caller, with every computed size and percentage staying exactly as it is today.

Today ComputeLogoSize rounds through a local RoundedQuotient. It floors the division, fixes a negative remainder, and rounds a tie up only when the quotient is odd. The comment's example is 4 × 10 at width 3, which gives 8. The picture resize code has DivideRoundHalfEven and the preview code has RoundHalfEvenQuotient, and both do the same thing. The resize copy also returns 0 for a zero denominator and flips a negative one. Saturate turns up twice, once with explicit comparisons and once with std::clamp. None of this is wrong. It is just the same arithmetic kept in several places.

I will put one DivideRoundHalfEven and one SaturateToInt in a shared imaging/IntegerMath header and delete the local copies. The resize version is the better base because it is the most general. It handles zero and negative denominators, and the only positive-denominator callers don't care about that. RoundedQuotient tests odd with quotient & 1 and the others use quotient % 2 != 0. For a negative odd quotient the second gives -1, which is still non-zero, so the two agree. The zero-denominator case is new to ComputeLogoSize. It probably never happens if the logo dimensions are checked first, but that still needs a look.

The logo placement file keeps its comment about saturating margins, moved next to the return statement. Tests should pin down:
- ties going to the even neighbour: 7.5 gives 8, 240.5 gives 240, 241.5 gives 242;
- negative numerators;
- a zero denominator;
- the width, height and percent modes of ComputeLogoSize giving the same results as before;
- SaturateToInt clamping at both ends of the int range.